The tray panel's placement has no test of its own, so it can regress quietly. It should open just inside the free area of the screen the tray icon is on: clear of a top, bottom or side bar, kept off the screen edge, level with the click when the bar is at the side, and no taller than the free area. It should also work on a second screen. The focus test also falls short. It never checks a popup and an ordinary panel window open side by side. The popup should hide when the window takes focus back. The window should stay open throughout, including after the popup reopens.

Today this test class checks that a popup opens at its anchor, follows its content and closes on Escape. It has a data-driven focusLoss test with a "popup" row and a "window" row. Both rows steal focus with a bare QWindow called elsewhere. The popup row checks that the popup hides, that an immediate toggle does not reopen it, and that a toggle does reopen it once at least 250 ms have passed. The window row only checks that an ordinary PanelWindow is framed and stays open when that bare window is activated. Placement itself is only touched indirectly, through whatever geometry the open-at-anchor case happens to check.

The placement rules are worth pinning down one case at a time, without a real screen. So I test them through a plain function of three inputs: the click anchor, the panel size and the available rectangle. I'll call it placePanel here. That lets a table of rows state the rules exactly. The panel size is 440 by 500. The edge margin is 4 pixels. Under a top bar (available area starting at y 28), the panel starts 4 pixels below it. Its right edge sits 16 pixels past an icon near the right edge, and its left edge 16 pixels short of an icon near the left. Over a bottom bar starting at y 760, the panel's bottom lands 4 pixels above that edge. An anchor at x 1279 would push the panel off the screen, so it is pulled back to leave a 4-pixel gap.

Side bars need their own rule. There the panel opens beside the bar, level with the click. For a left bar and a click in the upper half, the panel's top is 4 pixels below the click. For a right bar and a click in the lower half, its bottom is 4 pixels above the click. A panel asking for 1000 pixels of height is clipped to the available height less both margins, so 764 on a 772-pixel area. A second screen offset to x 1280 follows the same top-right rule, which shows the function works in global coordinates and not relative to the first screen.

Each row compares against an exact rectangle. On top of that, every row also checks that the available rectangle contains the result. That catches an off-by-one past the edge even where I might have got an expected value wrong.

For focus, a bare QWindow is not the case that matters. The real case is the panel in Window mode sitting next to the popup. So I'll make focusLoss a single test with both kinds of PanelWindow. It checks that the window is framed, opens it and waits until it is active. Then it opens the popup at an anchor and hands focus back to the window. The popup must hide and the window must stay open. The quick-toggle guard and the 250 ms reopen check remain. After the reopen, I'll also wait for the popup to become active again and check that the window, which has now lost focus in turn, is still open. That is the behaviour the old window row stood for, tested now in the setting where it counts. The _data function goes away.

A risk remains. Activation and window-manager behaviour can differ between platforms, so the focus test leans on QTRY waits rather than single checks. The placement rows depend on nothing but arithmetic.